Finding the content folder reports its result through two output strings and a bool: the caller passes in a folder string and an error string to be filled, and the bool says which one is valid. This is clumsy to call and easy to misuse. The lookup should hand back one result that carries whether a folder was found, the folder, or a one-line message. The search order and the messages stay as they are.

Today findDataFolder takes dataDir plus two std::string out-parameters, folder and error. It fills one of them and returns true or false. The rules are as follows. When --data is given, it must be a directory and must hold demo.dat or assets/, or it fails with a "--data:" message. Otherwise "." wins if it holds content. Failing that, the installed folder wins if it has a regular demo.dat. Failing that, a message says nothing was found, names the installed path when there is one, and suggests --data DIR. Every caller has to declare two strings up front and trust that only the matching one gets read.

I'll return a small struct instead: a bool found, a folder, and an error. Every branch then builds its result in a single return statement. I keep the bool rather than relying on an empty folder, because "." is a real answer and an explicit flag reads more clearly. The error text and the search order stay exactly as they are. The header declaration and its comment change to match. Each caller probably needs an update too, and that still needs a look; the capture program is one place to check. A test should pin down each branch: a non-directory --data, a --data with no content, ".", the installed folder, and the final message, both with and without an installed path.